Two problems in the hashing CLI. When a path is missing, "File not found" gives no reason. More seriously, files whose reported size is zero, such as /proc/version, must be hashed in full, with output matching md5sum. While the run waits for results, it assumes every error ends a file, so a file that finishes with a warning could end the run before all results are printed.

Right now `run` counts a file as done on `heFileFinished` and also on every `heError`, and the loop stops once `done` reaches `queued`. The comment there already states the assumption: every failure ends a file. That stops being true once the worker reads files past their reported size and can finish a file with a warning. Such a file may send both an error and a finish, so it is counted twice, and the loop exits with later files still in flight. I could try to tell warnings from fatal errors at this point, but that spreads the worker's rules into the CLI. It is simpler to count `heFileStarted`, since each queued name starts exactly once, and then wait for the worker's `heIdle`. That notice comes after the last file ends, whatever the outcome. A later start resets `idle`, so an idle notice between files does not end the loop early.

One edge case: with nothing queued, the worker may never send an idle notice, so the loop has to check `queued > 0` or it would spin forever. For the missing-path message I append `std::strerror(errno)` straight after the failed `stat`; I still need to check that `<cstring>` and `<cerrno>` are included. The tests should fix the exact "File not found: …: No such file or directory" text. For the zero-size /proc files they should require no stderr output, a digest that is not the empty-input MD5, and, for /proc/version, a digest matching md5sum.